The DiskANN entry points in the Python module currently only raise "not available yet". They should work. `load_diskann_plugin(path)` should succeed and may be repeated. `is_diskann_plugin_loaded` and `is_libaio_available` should report real state. Collections also need to reject documents whose score is NaN or infinite, and Vamana indexes need to reject a non-finite `alpha`. Otherwise such values get stored and cannot be written to JSON and read back.

The collection header declares `validate_doc_vectors` as checking only vector dimensions and finite vector values. A document's score is never looked at, so a NaN score passes validation and would break the JSON round trip. I'll extend the check and its comment to require a finite score when one is present. The Vamana `alpha` has the same problem, so it gets a finite-only argument kind in the parameter specs.

For DiskANN serving, queries will read files that the collection writes. A cached reader needs to know two things: whether the files may have been replaced since it opened them, and whether documents moved. I'll add a `diskann_files_written` counter and a `layout_epoch_` member. The epoch is drawn from a process-wide atomic counter in the constructor and again in `ann_metadata_changed`, so no two collections ever share a value. A bare counter per collection could collide after a collection is dropped and recreated. Appends deliberately leave the epoch alone. `record_diskann_query` becomes const so that const query paths can record telemetry; it only touches atomics through the shared `telemetry` pointer. Tests should check three things: a NaN score is rejected with an `invalid_argument` naming the doc; two new collections get different epochs, and the epoch changes after `ann_metadata_changed` but not after an append; and `is_diskann_plugin_loaded` flips to true after loading.